Closing the main window with unsaved Tool Set edits brings up a bare OK/Cancel question, "Toolset has been edited. Are you sure?". That prompt offers no way to save first. The title bar also never says which Tool Set is open or whether it has unsaved changes. The close prompt should be a proper save-changes choice in which Cancel keeps the application running and Don't Save quits. The title should read the Tool Set's name followed by " - Qel Tools", with a leading "*" while there are unsaved edits. A first start should also show a hint over the jam area that goes away when clicked and stays away on later starts.

Right now the close button asks a plain question whose text is "Toolset has been edited. Are you sure?". The scripted dialogs answer it with 0 to cancel and 1 to quit. Apart from counting how often it is asked, the only check the current test makes on that prompt is its literal text. The window title is never checked against the project at all. I want the close path to ask a save-changes question with three outcomes, and I want the title to show the project Name and the edited state so the user can see unsaved work before reaching for close. Tests should identify that prompt by its kind ("saveChanges") rather than by its wording. That way later rewording doesn't break them, and the prompt can come from the shared dialog code instead of being a one-off string.

The answer numbering changes with the new prompt. I'll keep 0 as Cancel, so the existing expectations still hold: no quit request and the window stays visible. Don't Save becomes 2, which must lead to exactly one quit request. Save is the answer in between. It needs its own look, because if the save fails or the user cancels a Save As, the app should probably not quit. I'll leave that case out of this test so it doesn't depend on file dialogs.

For the title, the main component gets an updateWindowTitle call. It formats the text as name + " - Qel Tools" and puts "*" in front when the project is edited. The test sets the edited snapshot through DirectCall(IC::SetEditedSnapshot) and then calls updateWindowTitle directly, so it doesn't rely on some timer or listener having fired. The real update trigger probably hangs off the controller's edit notifications, and I still need to wire that and confirm it also runs after save, open and new. One case to handle is an empty project name, which should not leave a stray separator in the title.

The first-start hint is a component owned by the main component and exposed as getFirstStartHint. It is visible only while the settings flag FirstHintShown is false, and its bounds lie inside the jam section's bounds. On mouseUp it hides itself and sets the flag. The test opens the window in a fresh rig and checks that the hint is visible and sits over the jam section. It then sends a synthetic mouseUp at the hint's centre and checks that the hint is hidden and the flag is set. Finally it destroys the window, pumps messages, reopens, and checks that the hint stays hidden. This pins down that the setting is read when the window is built, not only when the application starts.